Building nuclide chains for anything other than the marine status is slow on large nuclide lists. Each chain makes several separate database round trips: one to look up the nuclide, one for its daughters, more to walk the decay chain for the short and long horizons, and one per slot to fetch a daughter's name. This affects both chain requests by nuclide list and chains for stored runs. The non-marine chains should come out exactly as they do today, but from a single read of the nuclide table instead of per-nuclide queries. Marine chains can keep working as they do now.

Today `fourEntryChain` takes the query. For every nuclide it runs a select of daughter_1 and daughter_2. When the nuclide does not keep two daughters, it calls `FirstLongLivedDaughterInternal` with `SHORT_HORIZON`, and when there is a slow daughter it calls it again with `LONG_HORIZON`. It then calls `member` three times, and `member` calls `nuclideName` for every slot that is not -1. On top of that, `GetNuclideChainInternal` calls `GetNuclideIDInternal` for each name. The walk inside `FirstLongLivedDaughterInternal` probably queries once per step as well. So the cost grows with list length times chain depth, all in round trips. `GetSecularDaughtersInternal` already avoids this: it reads nuclide_id, name, decay_rate, daughter_1, daughter_2 and branch_ratio in one statement into a local map and walks that.

I'll lift that local row struct and the loading loop out into shared file-level code, a table keyed by id plus a name-to-id index. Then `fourEntryChain` can work against it instead of the query. The other option is caching per-id results inside the query-based helpers, but the secular-daughter code already shows that the whole table fits in memory and is read in one go. Reusing that gives one statement per call, and both callers share one loader instead of keeping two. I need an in-memory counterpart of `FirstLongLivedDaughterInternal`. It should follow daughter_1 links, pass each step through a `CycleGuard`, and return the first descendant for which `IsShortLivedDaughter(next rate, current rate, horizon)` is false, or -1. I should check it against the query version so the horizon comparison and the stop conditions match.

There are a few edge cases. A daughter id with no row in the table must end the walk rather than throw, and a slot pointing at an absent id should get an empty name. Old code decided whether daughter_2 exists from a non-empty trimmed string; the table records it from non-null. That is the same for ordinary integer columns, but probably worth a look. A null decay rate reads as 0, meaning stable. Names shared by several nuclides are the subtle part. The secular-daughter loader currently lets the last id win. I'd rather mark an ambiguous name as -1 and treat it as not found. I should confirm that this matches what `GetNuclideIDInternal` returns for such names, because `GetSecularDaughtersInternal` will then skip those names instead of picking one.

In `GetNuclideChainInternal` the non-marine branch becomes an early path: read the table once, resolve each name through the index, build each chain from memory, and return. The marine loop stays as it is, still looking up num_daughters from amt_nuclides and calling `marineChain` with the query. In `GetRunNuclideChainsInternal` I load the table only when the status is not marine and pass it to `fourEntryChain`. The marine branch keeps its query-based `marineChain` call.

`member` as a free function stops having any use, so it goes. `nuclideName` is probably still used by `marineChain` or elsewhere, so it stays. `GetSecularDaughtersInternal` switches to the shared loader and its id lookup, keeping its own walk and the branch-ratio arithmetic unchanged.

Tests should compare chains from the old and new paths for each status: virev, atmos, agrimo, terrad and aerol, plus run-based chains. They should cover a nuclide with two daughters versus one, a chain whose first long-lived descendant sits several steps down, a chain with no long-lived descendant (slot -1, empty name), and a daughter id missing from the table. They also need a decay cycle that the guard must catch, an unknown name being skipped, and a duplicated name being skipped in both chain building and secular daughters. Marine chains should stay identical.